The download test for T=0 cards answers GET RESPONSE immediately, so it never covers a card that is slow to respond. Real driver cards over T=0 can be slow. The download should still come out byte-for-byte correct from such a card, and the test suite should prove it.

Today ReadsThroughGetResponse builds a driver card in the simulated reader with the protocol set to 0 and GET RESPONSE turned on. The card announces each answer with 61xx, the reader fetches it, and the test compares CardFile(Download()) with the expected bytes. The simulated card always answers at once, so nothing checks how the reader behaves when responses lag. I want that case covered, because slow cards are where timeouts or an early give-up would most likely break a download.

Rather than add a separate test, I am making this one slow by also passing a delay of 2 to the simulated card and updating the comment to match. Whether the simulator already accepts a delay option, and what unit it uses, still needs a look. If it does not, that support has to be added there. The assertion stays the same, so the test pins down that a slow T=0 card still produces the exact expected file.